When the server waits for a client through the easy-connection service, the waiting page gives no hint whether peers outside can actually reach the port. Users whose router blocks it wait forever. The service should check reachability and the waiting page should say whether outsiders can connect.

Right now StartServer sets a fixed wait message and the addresses, then WaitForClient loops. In that loop, accepted connections that fail the handshake are logged to stderr and dropped, and the loop keeps processing messages until a client comes or the wait is cancelled. The service can connect back to the port and tell whether it got through, but CheckReachable blocks. Calling it inline would hold up the wait, and joining a thread would make a cancel stall. So I start a detached thread that owns a shared atomic int in m_reachability: -1 while pending, then 0, 1, or 2 for no answer. I keep the base text in m_waitText so the answer can be appended later. ShowReachability polls the atomic from the wait loop and appends the line once. It says nothing if the service doesn't offer the check.

One edge case: the service's own probe connects, reads the banner and closes, so it fails the handshake. I suppress the stderr note while the answer is still pending. I reset m_reachability at each start so an old thread's answer can't leak into a new wait. The check only runs with the service on and a user name given. A test should drive the service's replies for yes, no, and a missing field, check the last line of the waiting page, and check that the probe query carries the port.